The GIF test helpers are heavier than they need to be. The in-memory reader that feeds giflib is a named struct plus a free callback at file scope, although only one decoding helper uses it. The hand-built LZW stream in the GIF builder spells out every clear code, the end code and the padding with separate pushes. As more cases arrive, such as frames with comments, these helpers should be short and local and easy to check by eye. They must still produce exactly the same bytes and decode results, so that no existing test changes its meaning.

Today `DecodeWithGiflib` passes a `Reader` (a reference to the bytes plus a position) to `DGifOpen` along with the free function `Read`. `Read` copies the smaller of what is left and what giflib asks for, and clamps a negative request to zero. Nothing else uses either name, so I can replace both with a lambda at the call site. The lambda has no captures, so it converts to giflib's plain function pointer. The state goes in a `std::pair` of a pointer to the string and the count read so far, and a comment on that line says what the pair holds. I do the arithmetic in `int` and return the count directly, as giflib expects. The pair is awkward to read, but it avoids declaring a type for a single use.

In `MakeGif` the codes are 4-bit values: literals, the clear code 8 before every fourth literal, then the end code 9 and a zero nibble that pads the last byte. These fit in a `char` just as well as in an `unsigned`, so I build the codes as a string. Each literal is appended with an empty prefix or "\x08", depending on `i % 4`, and the tail is a two-byte "\x09\x00". That literal must be given its length of 2 explicitly, because a plain C string would stop at the NUL. The packing loop ORs each pair of codes into one byte and stays the same. It relies on every code being below 16, which the literal-only, non-growing scheme already assumes.

The other test file gets a similar tidy. It drops the unused `Descriptors` helper and folds the bounds check and the colour comparison into `colours.at(index)`, next to the new comment cases in `FrameFieldsByteByByte`. The check on all of this is that the existing decode and byte-by-byte tests still pass without changes, since any stray byte in the stream or a misread length would show up there at once.